The Instagram post cell declares a const member helper that only reads the post's media list to find its first entry. It uses no other cell state, yet it is part of the class, so the header carries an implementation detail that callers never need. The Tumblr cell and the tweet detail screen are getting a similar tidy-up. The Instagram cell should match them: the header should lose this detail, and video playback must behave exactly as it does today.

`DWInstagramPostCell::firstMedia()` reads only `mySocialItem_`. It returns null when there is no post, when `mediaInfoArray()` is not an array, when that array is empty, or when its first element is not an object. Otherwise it returns a pointer to that first element. Its only caller in this file is `playVideo`, which reads "url" and "sourceURL" from the entry. Because the helper uses nothing else from the cell, I plan to make it a free function in the anonymous namespace that takes the post as a `std::shared_ptr<DWSocialItem>`. That is how the Tumblr cell is handling `mediaEntry`, so the two cells will stay consistent. I could instead keep it as a private static member, but then the header would still name it, and hiding the detail from the header is the whole goal.

The checks must stay the same, including the null-post guard, which now tests the parameter. `playVideo` will pass `mySocialItem_`. The returned pointer still refers into the item's own array, so its lifetime is the same as before. The header declaration also has to go, and that file still needs a look. I should also search for any other callers, perhaps subclasses. A test should cover `playVideo` with no post, with a non-array media value, with an empty array, with a first element that is not an object, and with a valid entry carrying "url" and "sourceURL". The valid case should reach the same playback path as before.